Trailing comments in the QBE scheme header's structs use hand-aligned padding that disagrees with the project's automatic formatter, so running the formatter churns this file. Bring the header into the formatter's layout so formatting runs leave it untouched and real changes stay easy to review.

The TQBESchemeRow, TQBESortEntry and TQBEScheme declarations carry trailing comments such as "the grid's cells as shown", "page 0" and "pages 1 and 2". They are separated from the code by three spaces or by wide manual column padding. The formatter the project applies wants two spaces before a trailing comment and aligns consecutive trailing comments only as far as the adjacent lines need. So the Rows and Memo1/Memo2 comments should sit just past the longer of the two declarations. Other sources probably get the same treatment, such as the layer checker header and the query text form, and I should run the formatter across the tree rather than editing each file by hand.

This is whitespace only. Member names, order, types and the defaults for Page, Descending and DetailFilter stay exactly as they are, so layout and behaviour do not change. A test cannot observe anything new. The real check is that the build is unchanged and that a formatter check pass reports no differences for this file.